The input buffer compacts too early. Once enough consumed bytes pile up, it moves the remaining held bytes to the front immediately, inside the remove call. A partial read can leave many bytes held, so each compaction may copy a lot. Compaction should wait until more bytes are about to be added, when the fewest are left to move.

Today TNetManagedBuffer::Remove advances start_ and calls CompactBuffer as soon as start_ reaches CompactThreshold. When everything is consumed, it either empties the buffer or clears it if the block grew past kKeptCapacity. Compacting inside Remove is wasteful. Callers such as ReadLn may go on removing bytes right away, and every byte moved at that point might have been consumed a moment later for free. The cheapest moment is just before new bytes land at the end, so I'm adding a virtual BeforeAppend hook to TNetSimpleBuffer. Reserve calls it, and SetSize calls it only when the size grows. The managed buffer overrides it to compact when start_ has reached the threshold. I'm also pulling the empty-everything logic out of Remove into EmptyAll to keep Remove short.

An edge case: after this, ConsumedCount can sit at or above the threshold between appends. The randomized model test therefore asserts the bound only after non-remove actions. Append presumably goes through Reserve, which still needs a look. The threshold test should show three things: nothing moves below the threshold, the count stays at CompactThreshold right after the remove, and the next append resets it to zero with the appended bytes placed at the end.